Reading a JSON body that nests arrays or objects very deeply, even one well under the read-size limit, can overflow the stack, because copying, comparing or writing such a value recurses once per level. Bodies nested deeper than any real record should be refused as a ProtocolError before they are parsed.

Today parseJsonText hands the text straight to json::parse and only turns parse failures into ProtocolError. A body of a million '[' followed by a million ']' is valid JSON, fits under the read limit, and yields a value whose copy or dump recurses a million levels. No record nests anywhere near 64 deep, so I cap the depth there. Checking depth on the parsed value would be too late, because the value already exists. So I scan the raw text first, counting brackets and braces outside strings and stopping as soon as the count passes the limit. Inside a string a backslash skips the next character, so an escaped quote does not end the string. The scan does not check that the text is valid JSON, because the parser still refuses malformed text. An unfinished string simply passes the scan.

Other readers that call json::parse directly also need to check depth first. There are two jsonOf helpers elsewhere. Tests should pin down the boundary: 64 levels pass and 65 fail, for both arrays and objects. They should also cover brackets inside strings, an escaped quote, an escaped backslash before the quote that closes the string, and 4 MiB of '['. The test should also check that the error text contains "deeper than 64". The limit counts the whole body, so an event's data may nest at most 63 levels.